The Retry-After value is carried as a bare `long` seconds count, with -1 standing for "absent or a date". Every caller has to remember that sentinel and the unit. It should instead have a real duration type whose "no value" case cannot be confused with a number. Parsing must still cap huge values at the same longest delay and refuse negatives, fractions and dates.

Today RetryAfterSeconds trims the header value. It returns -1 for empty or non-digit text, so "-5", "1.5" and an HTTP date all give -1. Otherwise it parses with from_chars into a long long, clamps to kLongestRetryAfter (1000000, kept small to fit a 32-bit long) and returns the result as a long. ResponseHeaders stores it in retry_after_seconds, defaulting to -1. Downstream code converts by hand, for example the retry pause, which multiplies by 1000LL and tests `< 0`. I am moving to std::optional<std::chrono::seconds>. Absence becomes nullopt rather than a magic negative number, and the unit travels with the type, so std::min against a seconds constant and the conversion to milliseconds need no arithmetic. I am keeping the same parsing rules and the same cap, with the constant now a chrono::seconds. The out-of-range case still returns the cap.

The header gains <chrono> and <optional>. The field and function are renamed, and their users need updating: AddLine, the pause logic and the fake downloader's answers. The test table becomes optional<seconds> with nullopt for the rejected inputs. It should pin down surrounding whitespace and CRLF, zero as a real value distinct from none, negatives, decimals, dates, and the overflow case clamping to 1000000 seconds. The headers test should check that the last answer's retry_after is seconds(7).